Fitting units to a width on measured UTF-16 windows goes through an out-of-line call. That function sits in the SSE2 measuring code and is declared beside `MeasureWindow`. The quote walk calls it for every piece in text that needs measuring, so it cannot be inlined and always uses SSE2 compares. The fit should inline into each walk and use that walk's instruction set. Its results must not change.

Today `UnitsThatFit` works out a limit: the columns of the end just before `offset`, plus `width`. If the last end of `here` is past that limit, it compares `here`. Otherwise it compares `next` against the limit less the columns of all of `here`. It runs a signed `_mm_cmpgt_epi8` of the biased ends against `EndOfColumns(limit)` to get a mask of the units past the limit. It takes the first set bit with ctz, or `2 * kWindowUnits` when nothing is past. Then it subtracts `offset`. The logic is right, but it is a plain function in another translation unit. The walk over measured windows is a forced-inline template, and it is instantiated for SSE2 and also behind `TESSEL_QUOTE_AVX512`. Each piece there pays a call, and it gets an SSE2 compare even on the AVX-512 path.

I plan to take the fit as a template parameter of the measured walk. Each caller then passes a fit built for its own instruction set. This beats branching at runtime on `kMeasureWithAvx512` inside one function. The fit code must be visible from a header, so `ColumnsOfEnd` and `EndOfColumns` move into the window-columns header next to `WindowColumns`. The old declaration and definition go away. I also need to check which other places include the old helpers. Tests should fix the results at the edges, and both paths must give the same answers. The cases are: offset 0; a unit ending exactly at the limit, which fits because the compare is strict; a limit crossed only in `next`; and no unit past the limit in either window, which gives all units of both.